Closing the main window can crash, because the table view still reads the table while the window's children are being torn down. Separately, when the table or the structure tree is hidden, its splitter handle stays visible, which leaves a stray divider. Destruction should be clean, and hiding a pane should also hide its divider.

The destructor of TSarvelo is defaulted, so members are destroyed first. Only afterwards does QWidget's destructor delete the child widgets, grille_ among them. During that teardown the view can still query its model, and that model is presumably the table, which is already gone. The minimal fix is to delete grille_ explicitly in the destructor body, while every member is still alive, with a comment saying why. Reordering members would not help, because the children are deleted after all members in any case. Deleting a QObject child is fine: it detaches from its parent.

The splitters show a related flaw. applyTableLayout hides grille_ based on params_.Developpement but leaves mainSplitter_'s handle(1) visible. toggleStructureVisible hides arbre_ but not treeSplitter_'s handle(1). Each should set that handle's visibility to the same flag. In toggleStructureVisible I read the checked state once into a local and use it for the size branch too, instead of calling isVisible(), which also depends on whether the window is shown. Tests should check that destroying a window does not crash, and that each handle's visibility follows its pane.